Every page render looks up dozens of language texts by section and key, and each lookup costs more than it should. That adds up on busy pages, alongside other per-render costs we are trimming. Lookups should be cheaper per call. They must keep today's behaviour: section and key still match with A-Z equal to a-z, and a missing text still comes back as absent. If the default texts ever hold the same section and key twice, the lookup should return the first of them every time. Today which one wins is not defined.

Today FindTextPosition goes through SortedTextIndex, a static vector of positions into DefaultLanguageTexts(). It is built once by std::sort using SectionKeyLess, which is built on CompareIgnoringAsciiCase. A lookup runs std::partition_point over that index, then checks the hit with two more case-folding comparisons. So each call does about log2(n) comparisons, each folding characters of the section, and of the key when the sections match, through AsciiLowerChar, then two more on the candidate. That is cheap once. But a page render does it dozens of times, and render time is where the cost shows.

The cause is the ordered search itself. An ordered structure needs a three-way comparison at each step. What a lookup needs is only equality under ASCII case folding. So I'll swap the sorted index for an unordered_map keyed by a small SectionKey of two string_views. It is built once in a function-local static, the same way the index is now. The hash has to agree with the equality, so it folds through AsciiLowerChar too. I'll use FNV-1a over the folded section bytes, mix in a 0xFF separator, then do the key. Without the separator, section "ab" with key "c" would hash the same as section "a" with key "bc". The equality would still tell them apart, so that case only costs a collision, not a wrong answer. SectionKeyEqual can probably reuse EqualsIgnoringAsciiCase from the ascii header, but I should check that it folds the same way as AsciiLowerChar.

I considered keeping the sorted vector and making the comparison cheaper, for example by storing pre-lowered copies. That still leaves a logarithmic number of string comparisons per lookup and doubles the stored strings. A map built with the same folding gives average constant-time lookups with one hash and usually one equality check. The string_views in the keys point into the entries of DefaultLanguageTexts(). That is fine only if those strings live for the whole program. The existing code already keeps positions into that table in a static, and the views need the same lifetime. I want to confirm the table's strings are static storage and not a temporary copy.

Duplicates are the subtle edge. std::sort is not stable, so if two entries share a section and key under folding, which one partition_point lands on is unspecified. Building with emplace in index order keeps the first insertion, because later emplaces of an equal key are ignored. That makes "the first one wins" a defined rule. I'll say so in a comment. I'll reserve the map to texts.size() so the one-time build doesn't rehash. Construction of a function-local static is thread-safe. After that the map is only read, so concurrent renders can share it.

The change reaches nothing outside this lookup. FindTextPosition keeps its signature and still returns std::optional<std::size_t>. Callers see the same positions for unique keys. CompareIgnoringAsciiCase and SectionKeyLess lose their only users here, so they go. The new includes are <unordered_map> for the map and <cstdint> for the 64-bit hash state. <algorithm> may still be needed elsewhere in the file, so I'll leave it.

Tests should cover the following:
- A lookup that differs from the stored text only in case, in the section and then in the key, finds the same position.
- An unknown key in a known section returns nullopt, and so does a known key in the wrong section.
- Section "ab" with key "c" and section "a" with key "bc" do not find each other's entry.
- If duplicate entries can be built in a test table, the lowest index wins.